Two display-mode test files each define their own identical helper that builds a DDSURFACEDESC2 display mode from width, height, bit depth and a stereo flag. The duplicate copies can drift apart. The tests should share one definition so both build modes the same way.

Both test files carry the same file-local function, Mode. It zeroes a DDSURFACEDESC2, sets dwSize to DDSURFACEDESC2_SIZE, fills in width, height and dwRGBBitCount, and sets DDSCAPS2_STEREOSURFACELEFT in dwCaps2 when stereo is true. Each copy sits in the file's anonymous namespace, so nothing stops one from being edited and the other not. The fix is to move it into a small shared header, staged_mode.h, include that in both files and delete the local copies. I am keeping the same name and signature, including the default stereo = false, so the existing call sites compile unchanged.

Because the header is included from two translation units, the function has to be inline there, or sit in a namespace that won't clash, to avoid ODR violations. I also need to check that the header pulls in whatever declares DDSURFACEDESC2 and its constants, so it doesn't depend on include order. Neither test's behaviour should change, so the existing assertions are the check: they should pass exactly as before.